Today a receiver description can only hang carriers on a DiSEqC 1.0 committed port, A to D, so the simulated receiver cannot stand in for the setups skyscan now drives: uncommitted switches (U1–U16), tone-burst switches (mini-A, mini-B), cascades such as "B,U3", and single-cable LNBs with user bands and positions. Descriptions should be able to say which route or single-cable position each group of carriers sits behind. The receiver should deliver a carrier only when that route or position is selected, and the carrier listing should report it, so that these scans can be tested end to end.

Right now a "port" line accepts exactly one letter from A to D. It stores the letter as a number in g_reading_port and sets rx.diseqc_switch. Every transponder, whether scripted from a "port"-scoped description line, a "result" line or a channel table, copies g_reading_port into tp.port. in_view and find_signal then hide a carrier when rx.diseqc_switch is on and its port differs from rx.port. That single number is the whole model. It has no place for a switch behind the committed one, none for a tone-burst switch, and none for a single-cable LNB, where the question is which position a carrier belongs to and whether it comes through the selected user band.

The transponder struct is gaining uncommitted and burst fields, both using -1 for "none", and the receiver is gaining per-port uncommitted selections, a burst selection and a single_cable. So the reader has to fill those fields. I'll keep two more reading globals next to g_reading_port. One small helper will copy all three into a transponder, and the three parsers that currently assign tp.port will call it, so none of them can forget a field. load_description has to reset the new globals to -1 as well as the port.

The "port" value becomes a comma-separated route. I'll copy it into a small buffer and split it on commas. Each part can be a lone letter A–D, which is the committed port and sets diseqc_switch. It can be U followed by 1–16, stored as 0–15. It can be mini-A or mini-B. Anything else fails the line. Each "port" line starts over from port A with no uncommitted and no burst, so a bare "U3" means an uncommitted switch with no committed switch in front of it. diseqc_switch stays off in that case, which keeps write_carriers from printing port=. strtok skips empty parts, so a stray comma is tolerated. strtol also accepts trailing junk after the digits of a U part, which I can live with in a test description. For single cable, "cable" and "userband" lines go to a parser that probably sits with the single-cable code. A "position" line takes 1–64 and stores it, from 0, in the same port field; the header comment already describes port that way.

Deciding visibility should not stay as an inline comparison in two places. in_view and find_signal will both ask one routed(rx, tp) predicate. That predicate has to cover the committed port only when diseqc_switch is set, the uncommitted selection behind that port, the burst, and the single-cable position. I still need to check how it treats a receiver in single-cable mode.

keep_distinct_carriers currently merges overlapping carriers of the same polarisation on the same port. With routes, two carriers on port A can sit behind different uncommitted or burst positions and reach different dishes, so they must not collapse into one. The comparison therefore has to include uncommitted and burst too.

write_carriers should expose the new state so tests can assert on it. It will print uncommitted= (from 1) and burst= when they are set. With a cable present it will print position= and through=yes/no, using comes_through. Tests should check that "B,U3" sets port 1, uncommitted 2 and diseqc_switch. They should check that "U3" alone leaves diseqc_switch off, that mini-B gives burst 1, and that "E", "U0", "U17", position 0 and position 65 are rejected. They should check that carriers alike except for their uncommitted port both survive deduplication, and that a carrier disappears from view when the receiver selects a different uncommitted port or burst.